The name of the PMS room table, its column names such as Extension1 and UnreadMsgCount, and the occupancy filters such as OccStatus='1' are written out as string literals in every module that reads that table. These include the MWI sweep to the PMS, the lamp resync, the sync sweep and the audit. Each module keeps its own copy. A typo or a schema change has to be found and fixed in every copy, and the copies can silently drift apart. The layout of the PMS table should be described in one shared place, and the MWI sweep should behave exactly as it does today.

SweepForMWIUpdatesToPMS sets a client-side cursor and opens "SELECT * from vmstable" on state.pmsConnection as keyset and read-only. It aborts with a report if the recordset is not open. It then filters to OccStatus='1' and reads Extension1 and UnreadMsgCount for each occupied room, matching the room against the lamp recordset by DTMFAccessID. A later pass filters to OccStatus<>'1' and turns off any vacant room that still shows unread messages. Every one of those names is a bare literal. The lamp resync, the sync sweep (which has its own kOccupiedRows and kUnoccupiedRows) and the audit's column list repeat the same knowledge.

The cause is plain duplication. File-local constants would not help, because the sync sweep already has them and they are still copied per file. I want one table description that owns four things: the query that opens every row, the row selections as criteria, typed column accessors, and the audit's explicit column list. Callers name a column through an enum such as PmsColumn::PrimaryExtension or PmsColumn::UnreadCount, so a misspelt column becomes a compile error instead of a runtime failure. Row sets become PmsRoomTable::Rows::Occupied and Vacant, passed through criteria() into SetFilter.

The sweep depends on ClearFilter and SetFilter working on the opened recordset, and today that relies on the adUseClient cursor location set here. Once opening moves into readAll, I have to make sure readAll still sets the client cursor. Otherwise the filters could stop working. The criteria for Occupied and Vacant must produce the same expressions as before, including how the negated form treats a NULL OccStatus. I want no behaviour change hidden inside the refactor. The null check on UnreadCount still matters: an occupied room whose count is NULL is not treated as known, and a vacant room with a NULL or zero count is skipped.

Other modules move in step. The lamp resync reads through the same table and writes the lamp through the table rather than through SetPMSDBUpdatedByVMSFlag. That probably lets it stop assigning serviceState().pmsConnection, which needs checking. The sync sweep's textOf and its row selections take the enum, and the audit takes its query from the table. In this sweep the flag writes stay on SetPMSDBUpdatedByVMSFlag for now.

A test should check that criteria() for Occupied and Vacant yields the filters used today, and that text() and value() read the columns that Extension1 and UnreadMsgCount name. Against a small fixture it should also confirm the sweep's outcomes are unchanged. An occupied room with its lamp on and a zero count gets flag 1. A vacant room with a nonzero count and a non-blank extension gets flag 0. Vacant rows with a blank extension or a NULL count are left alone.